The VST plug-in's parameter entry points validate the index and value themselves, even though the calls reaching them are already checked before they arrive. Out-of-range or non-finite input is quietly turned into zero or empty text, which hides caller bugs. Changing a parameter and telling observers about it is also split into two steps, so the plug-in, the editor, the LV2 UI and MIDI controller handling each repeat the sequence. I want one model operation for "set and notify everyone but the source", with bad input treated as a programming error rather than silently absorbed.

Today `VstPlugin::setParameter` returns early on a bad index or a non-finite value. It then takes the model lock, compares against the current value, stores the new one and releases the lock. Only after that does it call `NotifyParameterChanged` with itself as the source. `getParameter`, `getParameterLabel` and `getParameterDisplay` fall back to 0 or an empty string for a bad index, and `getParameterName` only joins the group and parameter short names when `IsParameter` holds. As I understand it, the trampolines and the dispatcher already check the index and value before calling in, so these branches only hide mistakes. I still want to confirm that before relying on it.

The bigger issue is that set-then-notify is written out separately in each caller: here, in `View::Change`, in `Lv2Ui::PortEvent` and in `Model::OnControlChange`. I'm adding `Model::ChangeParameterValue(index, value, source, evenIfEqual)`. It locates the parameter and, under the lock, skips the write when the value is equal unless told otherwise, then stores it and tells the inside observers other than the source. After releasing the lock it tells the outside observer, unless that observer is the source, and it returns whether the value was stored. I'm moving the observer loop into a small helper so `NotifyParameterChanged` shares it. I'm keeping a separate `SetParameterValue` because some callers still need to set without notifying.

Callers differ on equal values. The VST path keeps its skip-if-equal behaviour. The view passes true because every slider step counts as a change for the host and the status bar. The LV2 UI does its own port-value comparison first and then passes true, and MIDI control change also passes true. Passing the plug-in as the source keeps the host from being told about its own change. A non-finite value now trips an assert in `SetParameterValue` and `ChangeParameterValue` instead of being ignored.

Because silent refusal is no longer the contract, I'm dropping the tests for non-finite values and for out-of-range indices on a parameter group. The model-level out-of-range test stays, since `Locate` still guards those calls. Tests should pin down that `ChangeParameterValue` skips the source and still reaches every other observer. They should also cover the equal-value rule both ways and check the returned bool.